The demo-scenario login test on the game server compares everything read from the socket to the welcome packet byte for byte. When further data arrives right behind that packet, the test fails spuriously. It should check only that the reply begins with the expected packet.

DemoScenarioAnswersTheLogin builds the expected reply: "KEY|8|", then the length of the CP1251-encoded system message, then the message. It calls ReadAtLeast(client, expected.size(), got) and requires the result to equal that reply exactly. ReadAtLeast promises at least that many bytes, not exactly that many. If the server writes anything more in the same burst, the read returns extra bytes and the equality fails. That is probably what happens once the demo scenario sends more after the welcome. Whether it does depends on timing, so the test is fragile.

I'll relax the check to startsWith(expected). The welcome packet must still come first and be intact, and trailing data no longer matters. Trimming the buffer to expected.size() would work just as well, but startsWith reads more plainly. The log check on "sent " plus the decoded packet, and the Received() check on what the client sent, stay as they are.